The debugger needs to save its status file (breakpoints and pins for each main program), and it has no way to write or delete a file today. The platform layer can only open a file for reading and close it. A save has to be all-or-nothing: a crash, a power cut or a full disk during the save must leave either the old status file or the new one, never a truncated file. It also has to be possible to delete the status file.

At present this Linux side of the platform file layer has only read helpers such as plat_fd_open_read and plat_fd_close. The new status-file code has to rewrite the whole file, so I am adding a replace operation and a remove operation. If I truncated and rewrote the file in place, a failure partway through would lose the user's breakpoints. So I write the text to a sibling file instead, fsync it, close it, and then rename it over the target. Rename is a single step, so readers see the old file or the new one and nothing in between. The sibling's name includes getpid(), so two processes saving the same path never write into the same temporary file. The caller also needs to know why a save failed. I report NotCreated when the open fails or host_path gives nothing (errno set to ENOENT in that case), and NotWritten for a failed write, fsync, close or rename. On any failure I remove the temporary file but keep the original errno, so plat_last_error_message still explains the cause.

Edge cases: a write interrupted with EINTR is retried, a short write loops until all the text is out, and a write that returns zero is treated as ENOSPC. When the fake filesystem is active, both calls must go to fake_fs_replace and fake_fs_remove. Tests should check the following: a replace over an existing file leaves exactly the new text, no ".new" file is left behind after a failure, a missing folder gives NotCreated, and removing a missing file returns false.